The database entry identifiers are defined in several places. The NMEA decoder header keeps its own enum of entry ids and per-satellite item numbers. The KVB decoders use a separate id header, and the host catalogue has its own constants for the dead-reckoning values and the pseudorange residual. These copies can drift apart without anyone noticing. We want one definition of every entry id that the catalogue and all plug-in decoders share, so a given quantity always maps to the same number everywhere.

In this NMEA header the ids the sentences fill are an NmeaEntryId enum. It has values such as ENTRY_TIME_UTC = 0x2001, ENTRY_LATITUDE = 0x3001 and ENTRY_SVS_USED = 0xC001. The slot item numbers are an NmeaSatelliteItem enum running from ITEM_MODE_STATUS = 1 to ITEM_CN0 = 5. The host's entry_ids.h already has an `entry` namespace with uint16_t constants and satellite item ints covering the same numbers. The clean fix is to move that header to shared/ so plug-ins can include it, then delete the NMEA enums and include it here. I'm not keeping the enums as aliases, because two names for the same value is exactly the drift I want gone. The dead-reckoning constants and kSatellitePseudorangeResidual move out of the catalogue file into the shared header as well, and the KVB files switch from kvb_entry_ids.h to it.

Every use of the old names in the NMEA sources has to be renamed, and I still need to check all of them. Some names are not a one-to-one match: ENTRY_ALTITUDE_HAE probably becomes kHeightAboveEllipsoid, and ENTRY_NAV_OK becomes kNavigationValid. One thing to watch is that the enum values had their own enum types, with uint16_t and int only as the underlying types. Anywhere that relied on enum-to-int conversion or overloads should still compile with plain constants, but that deserves a look. The existing NMEA and KVB document tests already check decoded values by entry id. Pointing their includes at the shared header should show that every sentence still fills the same numeric ids as before.